The medium checker does not reflect what the update now refuses. A record whose subfolder starts at a root (such as `\x\`) or climbs out through `..` passes without complaint. So does a record whose name has a folder part that leaves the medium's folder. Yet the update rejects the whole medium for either. A drive in the subfolder is already flagged, but the message does not say the update will stop.

The checker should report each of these cases as an error on its line and say plainly that the update refuses the medium.

One more fix is needed. On floppies, the disk-prompt plan line for a START archive variant should name both files the prompt accepts.

The checker walks the descriptor's record lines. For each line it relies on `SplitRecordLine`, which sets a `fault`. Today the only fault the checker spells out per line is an overlong field. In the later per-record pass, it flags a subfolder that names a drive under `record.subfolder-drive`. `SplitRecordLine` now also sets `SubfolderOutside` when the subfolder leaves the installation folder, and `NameOutside` when the name's drive and folder part leaves the medium's folder. Both are decided by `LeavesItsFolder`, and the update acts on them by refusing the medium. The checker never looks at either fault. An author therefore gets no explanation for a medium the run will reject, or only a drive message that does not mention the refusal.

I'll report the two new faults in the branch where the line was not rejected for an overlong field. `NameOutside` becomes `record.name-escapes`, naming the offending name. For `SubfolderOutside` I want to keep the existing `record.subfolder-drive` code, because people may already match on it. So I'll put that choice in a small helper. It repeats the drive test (second byte is ':' and the first byte is not a lead byte) and emits the drive code in that case. Otherwise it emits a new `record.subfolder-escapes` for a root or ".." subfolder. Both messages gain the note that the update refuses the medium.

Since any drive subfolder now becomes `SubfolderOutside`, the old drive test in the later pass would report the same line twice, so it goes. The trailing-separator test in that pass stays. One thing I still need to check is whether that later pass even runs for faulted records, probably through `recordOk_`. If it skips them, the helper's drive test is not just deduplication but the only way the drive case is still reported. One case loses its drive error: a line whose fault was set earlier for a missing or overlong field. That seems acceptable, since such a line is already an error.

While here, I'll drop the checker's private `EndsWithSeparator` and use the shared `text::EndsWithSeparator` and `text::WithTrailingSeparator`, as the other callers now do. The shared test gives the same answers: the old one guarded empty strings explicitly, and the new one gets there through `npos`. One subtle difference is in the constructor. An empty `mediumDir` used to become a lone backslash and now stays empty. `CheckProposedCommands` already returns early on an empty target folder, so nothing changes there.

The disk plan line is separate but small. For a START archive, `name` has the variant suffix appended, but the prompt takes the disk as inserted when either START.lzh or the variant is present. When the archive's name differs from the record's original name, I'll build the awaited text as "original.lzh / variant.lzh" and use it in both the Japanese and English text.

Tests should cover several cases:
- a subfolder `..\x\` gives `record.subfolder-escapes`;
- a subfolder `\x\` gives the same code;
- a component of dots and blanks such as `. .\` counts as "..";
- a subfolder `C:\x\` gives exactly one `record.subfolder-drive`, carrying the refusal note;
- a double-byte subfolder whose second byte happens to be ':' is not treated as a drive;
- a name `..\a` gives `record.name-escapes`, while a plain relative name does not;
- the plan line for a START variant on another disk lists both files.